Public-code lookups can be hammered without limit. Anyone can call the visit endpoint over and over with guessed codes until they land on real runs, because nothing slows a single client address down. Only mailbox sending is throttled today. I want repeated lookups from one address to be refused with the usual 429 "too many requests" reply and a retry-after value. I also want read handlers such as ranking and hall of fame to run with the request in hand, the same as every other handler.

Right now visit_pub trims and upper-cases the code from segment 2, then opens a read transaction through in_read(game, lambda). It returns 404 when the run is missing or killed. There is no throttle in front of it, so a single address can walk the whole code space. Elsewhere the shared limits are moving under game.limits, along with a too_many_requests helper. The mailbox limiter becomes game.limits.mailbox_send, and create_run and connect_friend get their own buckets. I'll use a code_lookup bucket keyed by request.client_address and check it first, before any parsing or store access. A refused request then costs nothing and never touches the transaction. Keying by address rather than by target code fits here, because the abuse is one caller trying many codes. A per-code bucket would do nothing against that.

in_read and in_write now take the request, so every caller has to pass it. That means get_ranking and get_hall_of_fame stop ignoring their ApiRequest parameter and thread it through. get_visit_texts doesn't open a transaction, so it stays as it is. The 404 path for unknown or killed codes stays as it is too, and a 404 still counts against the bucket, which is the point. A test should send more lookups than the code_lookup bucket allows from one address and expect a 429 carrying retry_after_seconds. A different address must still get through. Ranking and hall-of-fame responses must come back unchanged.